The view keeps several tools between frames: the array items picked so far, the pending tool and its partner, the copy source, and the tool whose material is being edited live. It holds them as raw pointers. When one of those tools is deleted mid-interaction, the view keeps a dangling pointer and later frames can use a dead tool. These references should instead become empty once their tool is deleted. Separately, the per-frame picking work should happen in one place, after the frame's layers are drawn.

Right now `addedTools` is a vector of `Tool*`. `pendingTool`, `pendingPartner`, `copySource` and `materialTool` are raw `Tool*` initialised to nullptr. Nothing ties their lifetime to the tools. If the user deletes a tool while it is pending, or while it is the live material target, the next frame still dereferences the stale pointer. My fix is to switch these members to `ToolRef`, which goes null when its tool is deleted. I would rather do that than have each deletion path search the view and clear the matching fields, because that is easy to miss for a newly added member. `chainTools` stays a raw vector. It is probably rebuilt each time, but I still need to look at that. Every use site that compares against nullptr, assigns, or pushes into `addedTools` must be checked for how `ToolRef` converts and tests. Also, a stored array item can now become null, so loops over `addedTools` need to skip or prune the null entries.

I am also adding `pickForFrame()`. It gathers the frame's picks once the layers are drawn: the press placement, the sculpt copies, the drag's hover pick, and the targets a placement previews. It returns true when the preview needs drawing. A test should delete the pending tool, the copy source and the material tool mid-interaction, and confirm that each reference reads null and the next frame runs without touching freed memory.